When a repair job has no private work folder, it should fail with the usual "cannot repair" message and leave everything alone: no work files deleted, no document engines started. Today that case is a separate early exit that skips the normal job start, including the wait for the office.

Right now `Run` checks `m_setup.workFolder` first. If it is empty, it builds `m_texts`, sets `g_repairPage` and returns `Fail(kCannotRepair)`. That copies the start-of-job setup in a second place and skips the 60 ms pause meant to let an office release its files before a new job starts. If the folder exists, it calls `workfiles::DeleteWorkFiles`, sleeps, and then does the same setup again. The two paths can drift apart, and the failure path ends up starting a job differently from every other path.

I'd rather have one straight sequence. I keep a have-folder flag, call `DeleteWorkFiles` only when there is a folder (with no folder there is nothing of ours to clean, and deleting relative to an empty path is wrong), always sleep, always set up the texts and page, and only then fail. That way `Fail` still has `m_texts` and the page it needs, and the setup exists in one place.

A test should build a setup with an empty work folder and a damaged .doc. It should check that the message key is IDS_WORD9, that no doc was created and nothing was repaired by the engines, and that the page gets exactly the "cannot repair" failure events.